After a command such as Formated or an export finishes, the main window's first status panel is left blank. The user loses the kept-rows count until something else redraws it. The panel should show the kept and total row counts again once the command is over.

Today the first status panel gets its kept/total text only on the host's ShowKeptCounts path, which calls SetStatusText(0, KeepStatusText(KeptRows(), FRowKeep.size())). When a command ends and clears its progress message, panel 0 stays empty. The Formated test pins this down with StatusText(0).isEmpty(), and the export tests expect an empty QString. I'll pull that formatting into a TMainFrm::ShowKeepCounts method, have ShowKeptCounts call it, and run it when the outermost command is over. That way nested commands started from a dialog don't refresh halfway through, and a failed command still ends with the counts shown. This is better than adding a call at the end of each command, which would miss error exits.

In this test, nothing changes the keep flags, so every row is still kept. The assertion should compare against KeepStatusText(rows, rows) with rows taken from FRowKeep.size(). Using the shared formatter rather than a literal keeps the test independent of the wording, and the test needs the KeepFlags header for it. The export tests need the same update.